Reading a package today always means streaming the whole file through a descriptor and building the full in-memory model. I want a package to be readable in place, from a mapped file or caller-held bytes. It must be checked exactly as a full read is checked, with the same refusals and details, so large packages can be inspected cheaply.

Right now this file opens a package for reading itself. `open_package` calls `::open` with `O_RDONLY | O_CLOEXEC`, turns a bad descriptor into `os_error(errno)`, and hands a `kj::FdInputStream` to `read`. Both `Application::read_file` overloads, with and without `ReadDetails`, are thin wrappers over that. The new view code reads through a `FileMapping` and frames bytes with `framed_message_words`. So file opening probably belongs next to the mapping code, and keeping a second descriptor-based path here would duplicate it. I am taking the `read_file` overloads and `open_package` out of this file, which leaves only the writing side. The `read_file` declarations in the header still need a look. Wherever `read_file` ends up, it has to keep reporting a failure to open as an Io error. The comment that described `open_package` should be checked so it does not outlive the helper.

Elsewhere, the validation helpers become templates over any indexable list, so one validator can serve both `std::vector` models and capnp list views. `framed_message_words` has to refuse exactly what `read_framed_message` refuses for the same bytes. Tests should pin several cases. `read_file` on a missing path must still give an Io error. A stream read and a byte read of the same input must fail with identical messages, including an empty input. Unaligned input must be copied, not misread. A view's records must stay valid after the view is moved.